Switching the interface language needs firmer guarantees. After picking Czech, the last item of the File menu (item 3) should read "&Konec" like the rest of the menu. While a results view such as the table is shown, the menus are gone, so a language change must not take effect or move the ticks. In the real Save / Discard / Cancel question, Esc must mean Cancel, so that closing it never throws away or saves work by accident.

The language test already checks that choosing Czech retitles mnuFile, renames the task item and moves the tick in mnuJazykItem, and that picking Czech again keeps it ticked. It does not cover the File menu's item 3, which is easy to miss when menu texts are reset. It also does not cover what happens when ZmenJazyk is called while ZobrazTabulku has the table up. In that state the menus are hidden, so the switch should do nothing: nastaveni.Jazyk stays Cesky and the ticks stay where they were. I want to check both the setting and the ticks, because a half-applied switch could leave them out of step. I call ZmenJazyk on the window directly rather than triggering a menu item, because the menus are not usable then. If either check fails, ZmenJazyk and the menu retranslation probably need a look.

The save question is usually tested through a fake with scripted answers. Those fakes say nothing about how the real QMessageBox treats Esc. So I drive DialogyQt::otazkaUlozit for real, use NaOkno to press Escape once the QMessageBox opens, expect Volba::Zrusit back, and assert that the handler actually ran. That last assertion stops the test from passing if the dialog never appeared.